The example program that encodes the demo signal to a WAV file no longer compiles. The offline WavWriter now takes one buffer per channel instead of interleaved frames. The example should keep writing the same stereo PCM16 file, and it is the place people copy from when learning the writer.

The example gets an interleaved stereo vector from ExampleSignal::make. Today it passes frames.data() straight to writer.write, with frames.size() / 2 as the frame count. The writer's write now takes const float* const* chn, so that call is wrong. The host already did this split itself and drops its deinterleave and interleave helpers, so the caller has to hand over planar data. I could ask for an interleaved overload on the writer. That would put back the copy the new interface is meant to remove. The example would also teach the old shape.

So in main I split frames into left and right vectors of nbr_frames each, taking even indices for left and odd for right. Then I build a two-pointer array and pass it to write together with nbr_frames. The signal is stereo, matching the channel count of 2 given to open. With an odd sample count the last lone sample is dropped, the same as the old frames.size() / 2. A test should check that the saved file reads back with the same left and right samples, in the same order.